The command-line label printer only supports one or two labels per sheet. There is no way to start partway into a part-used sheet of label stock, to reprint only certain cartons such as "17, 45, 102-105", to draw cut lines, to keep label proportions, or to choose the PDF paper size. Users who print onto A4 label stock, or who need to redo a few damaged labels, want these options with their values checked against the job.

Right now resolveJob builds the job from the command line. It checks that no text element runs past the label edge and then sets the copy count. It never looks at the new label-stock fields that the parser now fills in. So I copy cutLines and keepProportions straight across. startAt needs more care. The parser only knows it lies between 1 and 8, but a valid value depends on the resolved labelsPerSheet. I check it here, after the job is known, and reject anything larger with invalidValueMessage naming --start-at and giving the real per-sheet count.

For --numbers, the parser only keeps the raw text, because the meaning depends on the run. A reprint must name cartons that are really in the run, meaning in the from/to range and also in the packing list when one is loaded. Rather than checking the range alone, I build a LabelRun from the job and put its cartons() into a set. That set becomes the membership predicate for lk::readCartonList, so a single parser handles syntax and membership and returns its own error. Tests should cover a start-at equal to and one above the per-sheet count, a reprint number outside the range, one missing from the packing list, and a range expression like 102-105.